When text is loaded into the rich text model, text whose line breaks are already all CR LF should be used as it is, and only text with lone CR or lone LF breaks should be rebuilt. Today that decision has no direct test. It needs to be right for short strings and for breaks deep inside long multi-byte text, because a wrong answer either corrupts line breaks or wastes work.

The rich text model takes a string either unchanged or normalized, depending on whether every break in it is a CR LF pair. The predicate that decides this is HasOnlyCrLf, which probably lives in document/text_search.h and is the one I include. The existing tests check that taken text matches copied text, but they never check the predicate on its own. The risky inputs are the ones a simple scan gets wrong: an empty string, a CR at the very end, an LF at the very start, LF CR in reversed order, CR CR LF where only the second CR pairs up, and CR LF followed by an extra LF.

The check probably scans several characters per step on long input. So a case that passes in a short string may still fail when the break sits past some block boundary. For each case I therefore run the predicate twice: once on the bare string, and once with it placed after a hundred lines of Japanese text ending in CR LF and followed by another CR LF and more text. The expected answer should be the same both times. I wrap the text in SCOPED_TRACE through ToUtf8 from text/text.h, so a failure shows which input broke.